The recovery tool finds and verifies lost NTFS, FAT, exFAT and ext volumes, but it does not recognise a Linux swap area. A deleted swap partition is never offered back, so restoring a Linux disk's layout stays incomplete. It should find swap areas and give back their full length and label. It must refuse an area whose header is damaged or unreadable rather than trust the signature alone. It must also accept swap written by a big-endian machine, whose header fields are in that machine's byte order. The refusal tests should cover all of these cases.

This test file builds one small image per file system through VolumeOf and its `made` table. That table holds NTFS, exFAT and ext4 with 4 KiB blocks at 16 or 40 MiB, each labelled "damaged" or "Damaged". It then runs a table of Damage rows, each of which overwrites a few bytes at a fixed offset and expects VerifyPlace to refuse with a named check. Swap has no entry anywhere in that table, so once the finder learns swap there is nothing here proving that it refuses bad headers. I add a 20 MiB swap image labelled "damaged" to `made`. I use lowercase like ext4 because the label comes back through the volume name field.

The header sits 1024 bytes into the area: version at 1024, last_page at 1028 and the bad-page count at 1032, with "SWAPSPACE2" at the end of the first page. I write three damage rows against those fields. A version of 2 must fail "swap version". A last_page of 8 must fail "page count", because an area that short is not a plausible swap. A bad-page count of 0xFFFF must fail "bad pages", because that list cannot fit in the page after the header. These check names have to match exactly what the verifier records, so I still need to confirm them against its Record calls.

Two cases don't fit the byte-overwrite table. The first is an unreadable header. I wrap the file in FaultyReader and make the 512 bytes from start + 1024 fail to read. The signature at the page's end still reads fine, but without last_page there is no length to restore. The verdict must carry one "swap" finding, no volume, and "page count" as its first failure. That means the verifier should report the header read failure as a failed length check rather than silently taking the signature.

The second case is byte order. mkswap writes the fields in the host's order, so an area made on a big-endian machine has version 1 stored as 0,0,0,1 and last_page reversed. I read last_page from the image and patch both fields through PatchedReader in reversed order. The verifier must then detect the order from the version field and read last_page with it. I expect a volume of (last_page + 1) × 4096 bytes and the label "damaged". The 4096 holds for this image's page size; the 64 KiB page variant is covered by the placement tests elsewhere. Keying the byte order off the version field is better than guessing from last_page, because version has exactly one valid value.

Beyond this file, the fixture support has to be able to build Fs::Swap, and the finder has to probe swap and name it "swap". Since the header is not in sector 0, the notion of "boot sector" for swap becomes the header. I keep these tests narrow: each one pins one refusal reason, or one accepted length and label, so a regression points straight at the field involved.